Filter expressions over the log viewer work on what the table cells show, not on the records behind them, and that loses information. Today `time` is the Time column's text, rounded to six significant digits, so in a long run records that are seconds apart compare as equal. On an action record, `message` gives only what its Message cell shows, which is the action, and the record's own message cannot be reached at all. Filters need the real timestamp, and users need a `text` variable holding each record's own message, lowercased like the others.

Right now `getVariable` answers `time` by parsing `item->text(TimeColumn)` as a double. That cell shows a rounded value, so anything finer than six significant digits is gone. The `isaction` case already does better: it reads the entry index from `TimeColumn`'s `Qt::UserRole` data, checks it against `logFile->entries()`, and asks the entry directly. I'll pull that lookup out into a `currentEntry()` helper that returns a raw pointer, or null when the index is out of range or there is no log file. `time` and `isaction` will both use it, and `isaction` can call `hasAction()` on the entry. I'm keeping the parse of the cell text as the fallback for `time` when no entry is found, so a context without a log file still gives a number.

I'm adding the own-message variable as a new name rather than changing `message`, because existing filters and tests depend on `message` matching the cell on action rows. `text` goes at the end of `variableNames`, which keeps every existing index unchanged. It returns the entry's `message()` passed through `lowered`, the same as the other string variables, or an empty string when there is no entry. The name lookup falls back to `toLower()`, so `Text` works too.

The tests need updating. The expected `time` value on row 11 becomes the full 98.76543. The old "six significant digits" range example now matches no rows. `time == 98.7659` still matches row 11, probably through the evaluator's 0.001 equality tolerance, which is worth confirming. I'll add tests for `text` on an action row and on a plain row, for `contains(text, ...)`, and for the new variable list.